When an operator opens File > Jump To Date/Time shortly before a break, the date picker offers that break. If the operator leaves the picker open while the break plays and confirms it only afterwards, the program should refuse the jump and say so in a message box. It must not cue the already-played break again. The next go from the play-out must air the break after it, so nothing goes to air twice. This needs an end-to-end keyboard test on the built network program, driven by a play-out client holding control.

The existing ProgramKeyboard tests run the built network program on the test's own X display and drive it with hot keys. One already covers Ctrl+Pause dumping a playing break and Enter in the date picker jumping: it waits for "LOG CUE" lines from a slave and expects the "Select Date" window to close. None of them covers a date picker left open past the moment its offered break airs. That is the realistic case: the operator opens the jump dialog, the play-out sends LOG GO, the break plays, and only then does someone press Return.

The right behaviour is that confirming a stale jump is refused with a message and does not re-cue the break that has already played. Whether the program does this now is what the test must establish. If it doesn't, the jump handling probably needs a check at confirm time against what has already aired, rather than trusting the break chosen when the picker opened. I'll look into that code path separately. This test pins down the observable contract.

To make breaks actually play I need a play-out peer rather than a slave. So the profile runs in master mode (Network/MasterMode "1") with Network/MasterTavrinControlPort set to a free port on the program's address. A FakePlayoutClient connects as soon as that port listens, says hello as "Play-out"/"Studio", requests control and waits to be granted. I'll use shortDemo with the first break an hour past FirstBreakOfThisRun, so the offered break sits well ahead and is stable. I filter the client's received lines by prefix with QRegularExpression. That needs the include, together with the FakePlayoutClient header.

The sequence goes like this. Alt+F then J opens "Select Date". Next, a LOG GO is sent and the test waits until exactly one "LOG PLAYCOMPLETE " has arrived. Then it refocuses the picker and presses Return. A further window titled "Tavrin Network", other than the main window, must appear. If it does, I dismiss it with Return. If it doesn't, I record the failure and carry on, so the airing check still reports. A second LOG GO should then produce a second PLAYCOMPLETE.

The key assertion is that exactly two "LOG PLAYED " lines arrive and that they differ. Equal lines would mean the jump re-cued the first break and it aired again. Timeouts are generous, 20 s for windows and grants and 60 s for play completion, because the breaks really play out.